When a user cancels a download or upload, a read or write that fails after the cancel (because cancelling gives up the channel) is reported as that error instead of "已取消". The page then shows a spurious failure. A cancelled transfer should answer as cancelled, while a failure that came before the cancel should stay the answer.

The header comment on the download loop says it fails with "已取消" or a CopyTexts text. In practice, once the user sets the cancel flag, requests still in flight or on other files' writers can fail because the cancel gives up their channel. The download loop then stores texts.read_failed or texts.write_failed as the failure, and that is what the user sees. I want the decision made where the failure is seen, by the job that saw it. If the flag is already set, the answer is "已取消". If it is still clear, the failure came first and stays. Deciding later, where outcomes are gathered, would misjudge which came first.

So this header's comment needs to describe that rule, and the upload, striped upload and folder upload docs need the same wording. The close-error path in download should follow the same rule. A test should cancel mid-download with a failing read and expect "已取消". It should also check that a read that fails before any cancel keeps its own text.